Picture downloads have no limits. A server that sends an endless reply, or trickles bytes just fast enough to avoid each per-read time-out, can keep a download running indefinitely and fill the disk. A server that answers with an HTML error page instead of an image overwrites a good cached picture with junk. Picture downloads should stop and fail at the same size limit already used when loading pictures from disk, and within an overall deadline. Replies that do not start like a PNG, JPEG, BMP or GIF should be rejected, and the previous file should be left in place.

Today `LoadWebPicture` only protects the load from disk. It rejects files that are empty or larger than `kMaxPictureBytes`, 32 MiB, and files whose bytes fail `LooksLikePicture`. Both of those live in an anonymous namespace here. The check takes the whole byte vector. The download path does none of this. The web downloader and the feed picture cache both call plain `DownloadFile`, which has only per-operation time-outs. So the limits exist, but only after the bad bytes are already on disk.

`DownloadFile` is gaining a rules argument: a byte cap, an overall deadline, and an accept callback that receives the first 64 bytes. I want a picture-specific downloader here that fills those rules from the same sources the loader uses. Writing a second magic-byte check would let the two drift apart, so I'm reusing `LooksLikePicture`. I'll change it to take a `std::string_view` so it fits the callback's head and can still be called on a whole file through a view over its bytes. Comparing each magic string against `head.substr(0, magic.size())` handles heads shorter than the magic without reading past the end, and an empty head is rejected. Both the check and the limit have to leave the anonymous namespace and be declared in the header. The streamoff comparison then needs an explicit cast. The deadline will be 30000 ms.

Other changes follow. The downloader factory and `FeedPictureCache`'s default both switch to the new function, and they no longer need the HttpUtil include. Tests should check several things. An endless or oversized reply fails as too large. A slow drip fails by the deadline, not by the per-read time-out. A non-picture body fails as an invalid response. In every failing case the old file survives and no stray temp file remains.